Reading a wave file trusts the frame count in its header too much. A file that claims many frames but holds few makes the reader set aside memory for everything claimed, up to the full read limit, before anything is decoded. A file whose header gives no usable frame count, or zero, is refused outright even when it holds playable audio. I want the reader to take whatever audio the file actually contains, let memory grow only with what is really decoded, still refuse anything over the existing size limit, and still refuse files with no audio at all.

Today readWaveFile opens the bytes through libsndfile's virtual IO, checks the format and rate, and refuses the file if info.frames is not positive. It then checks info.frames against kLargestSoundRead divided by bytesPerFrame, resizes sound.data to the claimed frame count times the frame size, and makes a single sf_readf_short, sf_readf_int or sf_readf_float call for that many frames. Afterwards it truncates to what was really read. The truncation covers a header that overstates its length, but only once the allocation has already happened. A small file can ask for nearly kLargestSoundRead bytes just by writing a large number into its header. A header that says zero or gives a meaningless count, as streamed or unfinished writes can, gets refused even though libsndfile would decode frames from it. And one read capped at the claimed count never sees frames past it.

What I want is to stop treating info.frames as a size and to read until libsndfile returns no more. I will decode into a fixed scratch block of about kBlockBytes, rounded down to whole frames, and append each batch to sound.data. Before each append I check that the frames gathered so far plus the new batch do not exceed kLargestSoundRead / frameBytes, so the existing limit still applies, but only to real data. The three-way switch on the sample type is needed inside the loop now, so I move it into a small helper that decodes up to a given number of frames into a char pointer and returns the count.

I considered keeping the one big resize and only capping it at some multiple of the input size. That still commits memory up front based on guesses and still misses frames past the header's count. Block reading costs one extra copy per block, which is cheap next to decoding. To avoid repeated growth, I reserve the smallest of three values: the header's frame count clamped at zero, the frame limit, and twice the input byte size in frames. The last bound matches the note on kLargestSoundRead that widening 8-bit or companded samples at most doubles the bytes. The reservation is only a hint. A compressed file that expands further just grows as it goes, and the limit check still applies.

There are edge cases to handle. A negative info.frames must not turn into a huge reservation, which is why it is clamped with std::max at zero. A frame wider than kBlockBytes, from a very high channel count, would otherwise give a block of zero frames and a loop that never advances, so the block always holds at least one frame. The old info.frames <= 0 check is dropped, so the only "no audio" refusal left is an empty sound.data after the loop. The format, rate and channel checks stay as they were, folded into the one early return.

A test should feed a header that claims far more frames than the file holds and confirm the decoded data matches the real frames. It should feed a header claiming zero or an unknown count with real samples behind it and expect a sound back. It should feed an input whose decoded size goes just over the limit and expect a refusal, and one with no decodable frames and expect nullopt. A case with many channels would confirm the one-frame block still terminates.